Saving a boot record to a backup file writes the new 512 bytes directly over the file already there. If that write fails partway, for example on a full disk, the earlier backup is already damaged and the user has no good copy left. A backup should replace the old file only once the new one is complete. Whatever the old file held after its first 512 bytes must be kept. If the name is a link, the link itself is replaced rather than the file it points to. A name that holds something other than a file is refused.

Today copyBootRecord opens both ends the same way. The source is opened with modeRead. The target is opened through openEnd with OpenMode::modeCopyTarget, whichever direction the copy runs. For a backup, the target is the file named in request.file, so the record is written straight into it and then flushed. That probably means opening the existing file and overwriting its first bytes in place. A short write or a failed flush then leaves a file that is neither the old backup nor the new one, and the user only learns this after their previous copy is gone.

Other writers in the project already avoid this by writing a file beside the real name and moving it into place. The small text file writer and the image replacement each had their own version of that logic. I'm moving it into a shared helper, FileBeside, and backups will use it too, so all three make the same choices about names and errors. Restoring stays as it is: its target is the disk or partition, where writing beside the target doesn't apply. So only the non-restore branch changes.

There is one complication. A backup file may be longer than 512 bytes, and overwriting in place kept everything past the record. A fresh file beside it would silently lose that data. So before creating the new file, openBackupTarget opens the old one with modeReplacedFile and keeps the handle in Ends as `kept`. After the record is written, keepTail reads the old file's size and copies everything from kRecordBytes up to that size in 64 KiB pieces. It seeks both files to the same offset for each piece. Any failure to get the size, seek, read or write counts as a failed write. If the old file is no longer than the record, the loop does nothing.

Opening the old file has some cases of its own. If it doesn't exist, there is nothing to keep. An ELOOP error means the name is a link, and this mode refuses to follow it. In that case I also keep nothing, and the new file replaces the link itself. Any other error, such as the name being a directory, is returned as the open failure and reported as TargetNotOpened. Because `kept` is an Ends field, it is closed on every path, together with the other handles.

Order matters at the end. ends.close() already runs before the success message, because the program's own handles must not keep the old table in force. Now it also has to run before backup.putInPlace(), so the new file is flushed and closed, and the old handle released, before the rename. If putInPlace returns a nonzero code, I report kErrorWritingTarget and return WriteFailed, as with the other write failures. I still need to check what FileBeside does with its partial file when it is destroyed after an early return. It probably removes it, and it shouldn't leave stray files behind.

Tests should cover these cases. A backup over a longer existing file keeps that file's bytes after the first 512. A write that fails, such as on a full disk, leaves the previous backup byte-for-byte intact and reports WriteFailed. A link at the name is replaced, and its target is left untouched. A directory at the name yields TargetNotOpened. Restore still writes to the device as before.